After a port opens, the status bar reports the requested baud rate and format as if the line took them. A serial device server reached over the network may own its line settings or leave some unanswered. The open message should say what really became of the settings.

TCustomComm already forwards DeviceLost() to the open device and answers false when device_ is null. The open-success text in the RTU test form is built only from the requested TPortTexts. So it cannot tell an applied setting from one a device server ignored or never confirmed. The device layer is where that knowledge sits. I add a virtual SettingsReport() on CommDevice whose default is an empty report, since a local line takes SetCommState whole or refuses it. TCustomComm::SettingsReport() then forwards to device_ in the same way as DeviceLost(), and returns a default LineSettingsReport while the port is closed. The header comment says that default means Applied.

The default constructor also has to open network devices by name, not just platform ones. So it delegates to OpenDeviceByName in place of OpenPlatformDevice, and I need to check that this opener still covers plain COM names. ReportOpened then passes the report into OpenedText. Tests should pin two things: a closed port reports the default, and a fake device's report comes through unchanged.